The font labels in the sidebar, the text panel and the barcode designer do not agree with one another. Depending on how a font was named, they show a PostScript name, a bare family or a guessed style. Every font label should name the installed face that actually draws, with its family and style, the way the font dialog names it, plus the point size.

The sidebar builds its label with Font_Display_Name, which parses the stored name with a regex and guesses bold or italic from flags. So "TimesNewRomanPS-BoldItalicMT" or "LiberationSans-Bold" come out under their own spelling. The barcode designer's font_label prints only font.family() and the point size. Neither matches what the font dialog shows after a user picks the same face. The cause is that both labels describe the design font's name and not the face it resolves to. Rather than stacking more parsing onto the regex, I will put the label next to Drawing_Font. I pass the result of Drawing_Font to QFontInfo and take its family and styleName. When the style name is empty I fall back to QFontDatabase::styleString. This means the label needs a GUI application.

Font_Value_Label moves into this file with the same format, "%1 ( %2 )" and two decimals. The barcode helper then calls it, and the old sidebar functions go. In the test, each kind of name should map to the same face label: the text default, a PostScript name, the dialog's own choice, and plain families that now show "Regular". Each case should also round-trip through Font_Stored_Name.